The tests for the `native` object in the page are spread over three cases. Each one builds its own `PageHarness` and loads the first-script page, so the same setup runs again and again. Each case also counts callback calls from zero, which hides how the counts build up over a page's life. The console-forwarding test spells out the same pair of checks three times.

I want the `native` coverage folded into one case that follows a single harness through its loads. The console checks should become easier to read. The behaviour pinned down must stay the same: what `native` offers, what it returns, and that it comes back fresh on reload.

Today there are three `NativeInPage` cases, and each starts a new `PageHarness` and calls `loadAndWaitForScript(firstScriptPage())`. The first case checks `echoedFirst` and `loadedCalls == 1`, then loads again and expects `loadedCalls == 2`. The second calls `native.AddLineComplete` with 42 and with values JSON cannot carry, then waits for `lineCompleteCalls == 3 && loadedCalls == 2`. The third checks that `Object.getOwnPropertyNames(native)` is exactly `onJSLoaded` and `AddLineComplete`. It also checks that inherited `QObject` members throw a `TypeError`, and that the page cannot touch `qt.webChannelTransport` or swap `native` out. It ends with one more `AddLineComplete('still here')` and waits for `lineCompleteCalls == 1`. All three depend on the same first load, so the setup is paid three times and the counters restart each time.

My plan is one case that runs the whole story on a single harness. It starts with the first load and the echo check. Then come the callbacks, which take `lineCompleteCalls` to 3 and, through the page's own call, `loadedCalls` to 2. Next come the surface checks: own property names, the members that must throw, and the transport that cannot be patched or deleted. Last, the page is reloaded and `native` is called again, now expecting `lineCompleteCalls == 4`. The reload moves to the end because that is where "every load gets a fresh page world" says the most. It shows that `native` works after a reload, on the same harness, with the counts carried over rather than reset. I will rename the case to say both things it now covers: `native` is there from the first script, and it offers only the two callbacks.

I could keep three cases and share the setup through a fixture. That would still load the page once per case and would keep the counters apart. It would also lose the point that one page life's calls add up, and that a reload does not clear them.

I will shorten the list of member names to `deleteLater`, `destroyed`, `objectName`, `toString` and `onJSLoadedChanged`, leaving out `objectNameChanged`. The `getOwnPropertyNames` check already fixes the exact own surface, so these probes only sample what is inherited. `destroyed` still stands for the inherited signals.

There are edge cases with the counts. Because the case now runs straight through, each wait has to use the running total and not a per-case one. The last wait becomes 4 because the three earlier calls still count. I will not assert `loadedCalls` after the reload, since the final `AddLineComplete` result and count show that the fresh `native` works. The transport check stays in place and comes before the reload. That way it shows the first page cannot break the channel, and the later call shows the channel still works after that attempt.

In the console test, the three pairs of `EXPECT_EQ`/`EXPECT_TRUE` on `kolvarMessages[0..2]` become a small table of expected level and text, checked in a loop. Failure messages will report the index for the level and the actual message text for the content. It still pins info, warning and critical, in that order, with "plain note", "odd value" and "broken".